The client takes a note record from the server (0xf4) and stores its text as given. The titles later show that text as an encoded string, so a plain word or a malformed or cut-off encoding ends up in the notes table and fails only when it is shown. Notes whose text is not a valid encoded string should be refused where they arrive, with a log line naming the note. A note already held must stay unchanged, and a new index must not grow the table. An empty text should still be accepted.

ChCliRecvNote today checks only the index. One at or past kChCliNoteMax is refused with a log line and leaves the count alone. Any other index grows the notes array to that index and stores the two words and the text. The test feeds it plain wide strings like L"n3", so nothing checks that the text is the encoded form the titles expect. The consumer is the problem: a track's name shown as an encoded string. Stored garbage fails late and far from its source, so the check belongs at receipt, the same place the index bound is enforced.

The fix is to validate the text before touching the table. If validation fails, log "note N: the text is not a valid encoded string" under the ChCliRecvNote prefix and return false. That happens before any growth, so an index past the current count leaves the count at four. The existing note at that index keeps its words and text. An empty string names nothing, so it is accepted and overwrites the note as usual. This is the same rule the marker labels (0x8d) get, so the two handlers stay alike. A check in the title code would be the wrong place, because the bad value would already sit in the table.

The existing test has to switch from L"n3" to a real encoded string. It should compare wide strings directly instead of narrowing. Said() is probably a helper built from TextEncodeString, like Label() in the map tests, and it still needs a look to confirm it exists in the notice test support. The bound-refusal line is now pinned in full, "note number 1024 beyond the table's bound 1024", so the code must produce exactly that text.

The new test should use three bad inputs: plain text ("Rank"), a lone 0xFFFF, and a sequence that is cut off (0x0101, 0x0001). Each one is tried at the held index 3 and at a fresh index 9. Every case must log exactly one line, leave the count at four, and leave note 3's words and text intact. The test ends with an empty text at index 3, which must be taken, update the words and store the empty string.